Today the program links FluidSynth and Qt Multimedia directly and always builds those engines when the main window starts. Audio should instead come from a separately loadable audio module, opened at first use. A machine without a sound device, or without the module, should run silently, with waited sounds still holding the game for their length.

FluidSynthEngine derives from MidiEngine, which it gets through MusicPlayer.h. ProgramAudio names the concrete FluidSynthEngine and QtSoundOutput. Both become things the audio module builds, so the program has to hold them through abstract interfaces that live in a small header of their own, AudioEngines.h. There a SongEngine base replaces MidiEngine for this engine. IsSilent becomes part of that interface, so here it only gains override, and the include moves from MusicPlayer.h to AudioEngines.h. The FluidSynthOptions struct and WaitUntilReady stay as they are. They are concrete extras used inside the module and by tests and measurements.

I could keep MidiEngine and forward-declare it. But the module boundary needs a header free of MusicPlayer, and SilentSong needs IsSilent on the base to report silence. Whatever else derives from MidiEngine, including test fakes, probably still needs a look. A test should pin down that with no module, ProgramAudio still constructs, the song reports silent, and a started song stays playing so Timer2 does not restart it over and over.